Opening a document someone sent runs more than its schema. When a document's tables are copied into memory, or into a working copy, each stored definition of a table, index or trigger is run as text. Anything the sender added after that definition runs too: it could attach the local price database and empty it, make extra tables, or delete the lock table's rows. SQLite opens such a file without complaint. Opening a document must create only the objects it names in its own schema. A document whose definitions carry anything more should be refused or opened unchanged.

Today `VoLoadDbIntoMemory` hands each table's `sql` column from `filedb.sqlite_master` to `RunPlain`. `VoCopyTablesFromFile` does the same for tables and then for every index and trigger whose `tbl_name` is not `usertable`. `RunPlain` probably runs every statement in the text it gets. SQLite reads only the first statement of a stored definition when it opens the file, so a definition followed by "; ATTACH … ; DELETE …" still opens. We then replay the whole text against the user's connection. That is where the sender's statements run.

I don't want to parse SQL text myself to find where the first statement ends. Quoting, comments and nested parentheses make that fragile. `sqlite3_prepare_v2` already does it and reports the tail. So I prepare exactly one statement. If the prepare gives no statement, or the tail holds anything but blanks and semicolons, the definition is refused with `SQLITE_AUTH`. That check is strict: a trailing comment also refuses the document. I accept that, because a definition SQLite itself wrote never has one. A " ;" end is still fine.

The tail check alone does not limit what that one statement does. So while it is prepared and stepped, an authorizer allows only a short list of actions, all in schema `main`. It allows inserting and updating `sqlite_master`, which any CREATE needs. It allows `SQLITE_READ` and `SQLITE_REINDEX`, because a CHECK, a partial index or a trigger's WHEN reads the table and a new index is filled from its table. It allows the expected create action on the expected name, compared case-insensitively. For a table only, it also allows `SQLITE_CREATE_INDEX` whose table is that table, to cover PRIMARY KEY and UNIQUE. The authorizer has to stay set through `sqlite3_step`, since a statement prepared again after a schema change is authorized again. It is cleared afterwards.

The name and the SQL arrive in Shift-JIS, so both go through the UTF-8 conversion before the authorizer compares them. A failed conversion returns `SQLITE_NOMEM`. For indexes and triggers the extras query must now also select `type` and `name`. `type` picks the create action, and `name` is what the statement may create. Rows missing any of the three values are skipped. In `VoLoadDbIntoMemory` a refused definition breaks out of the table loop, so nothing more of that document is read. In `VoCopyTablesFromFile` a non-OK `rc` already stops both loops and leads to the existing ROLLBACK.

Edge cases to keep in mind. A definition that makes a differently named object is refused, and so is an ATTACH, which names no `main` object. A table definition that quietly makes an index on some other table is refused by the second-name check. The price database must not even be attached, not only left unchanged.

The tests should pin the outcomes rather than the mechanism. A memory-copy test appends three kinds of text to the definition of "prices": an attack on a bait price database, a second CREATE TABLE, and a bare " ;". The first two must fail to load and the third must load. In every case the bait file's state is unchanged and `pragma_database_list` shows only `main`. No table named `extra` or `sent` exists. When the document loads, `prices` still holds "7203|2500". A sheet-host test does the same through reopening a saved document. It extends a table definition with the attack and an index definition with a CREATE TABLE and a DELETE FROM `usertable`. The price file must stay the same, the working copy must have no `sent` table, and `usertable` must still have owner `user`.